One user action in the service graph window often draws the chart two or three times. Switching tabs, toggling coloured lines, marks or scatter, changing the package list, and loading a new document all redraw more than once. On large error-tab data each extra draw costs real time, and it keeps the window slower than plain graphs of the same points. Each change should draw the chart exactly once. A new document or tab switch should still put both axes back on the automatic scale, even after the user has zoomed, and should do it within that one drawing.

Right now a tab change or a toggle of bColorAprox runs a local lambda that calls automaticScale(), then redraw(), then automaticScale() again. rebuild() ends with redraw() followed by automaticScale(). applyMarks() finishes with Chart->replot(), and applySelection() and the CheckCasual handler both go through it. automaticScale() probably replots too, so one tab switch can replot three times. I suspect redraw() replots on its own and may call applyMarks() along the way, which would draw the chart twice inside one redraw. The count of draws per change depends on which helpers get chained, and that is the cause.

My plan is to let only the entry point of a user action draw the chart. The rescale-then-draw becomes a member, rescaledRedraw(). It does not call automaticScale() around redraw(). It sets leftAutomatic_ and bottomAutomatic_ to true and then calls redraw() once. I expect redraw() to fit the axes while those flags are set, but I still need to confirm that it reads them before it replots. Making it a member rather than keeping the lambda lets rebuild() end in the same single call, so a new document and a tab switch share one path. I split applyMarks() the same way. It only sets label visibility and styles the marks, and a new refreshMarks() adds the replot. That way redraw() and other internal callers can apply marks without drawing again. The handlers for bMarks and CheckCasual, and applySelection(), call refreshMarks() because there the marks are the whole change.

I still have to check every remaining caller of applyMarks(). Any caller that is itself a user-facing end point and relied on the replot must move to refreshMarks(), or its change will never appear on screen. automaticScale() probably still serves the Auto button, so I leave it as it is. The header needs declarations for both new members.

The test should count afterReplot signals. Showing a document should give exactly one. Then each change should give exactly one: tab, tab back, marks, scatter, coloured lines, the list menu, a list item, stored errors, point size and zoom. It should also zoom in with Closer, call showData again, and expect one replot with the y range equal to the automatic range taken earlier.